Report definitions have no way to describe a page layout. A definition cannot pick a paper size or orientation, set margins or a default font, draw lines and boxes in a band, or give a field its own box, font, colour, vertical alignment and wrapping. Barcodes also cannot say whether to print the human-readable text. I want all of this readable from the JSON definition. Mistakes must be reported the way other faults already are, with line, column, JSON Pointer and a clear message, so authors can fix layouts without guessing.

Today the definition reader treats a report as a character grid. Fields have a row, a text or formula, a mask and a condition, and faults come through `ErrorDefinicion` with file, line, column and a JSON Pointer. The `Lectura` helpers (`Objeto`, `Texto`, `Entero`, and a number reader for lengths and sizes) do that checking inside the reader's anonymous namespace. I plan to move them into a shared internal header. The new page and drawing parts need the same fault reporting, and scattering their checks elsewhere would make the messages drift.

The layout needs a `page` member. It takes a named `size` (A3, A4, A5 and the like), an `orientation` of portrait or landscape, `margins` given as one number or per side, a `font` with family and size, and the existing `lines` count. Explicit widths are also allowed, as an alternative to a named size. `Pagina` gets a `definida` flag, so the renderer can tell a real layout from the defaults. A definition without `page` has to keep that flag false. I want the existing full-definition test to assert this, since old grid reports must not change.

A named size and an explicit width conflict. I will reject them together on the page object itself, saying "not both", rather than quietly preferring one. A page whose margins leave less than 5 mm is a fault too. When the margins cause it, I point at `/page/margins`. When the width alone is too small, I point at `/page`. Landscape swaps the dimensions, so A5 landscape must come out 210 by 148. Unset margins take defaults, and the right margin should read 15. Ranges go into the messages: margins from 0 to 1000, font size from 1 to 500, line width from 0.01 upward. That way the author sees the bound and not just "invalid".

Bands gain `lines` and `boxes`. Lines have endpoints and a colour. Boxes have a position, a size, a `lineWidth` (0 is allowed, meaning no outline) and a `fill`. Colours are hex strings. "#1a3d6d80" must be accepted with its alpha, while "#12345" and a bare name like "red" must fail with a message mentioning colour. Fields gain an optional `box`. Missing parts of the box default to zero height, and fields without a box keep their grid placement. Fields also gain a `font` whose bold and italic stay unset unless given, so the page font can fill them in. `wrap` is a boolean. `valign` takes top, middle or bottom, and "center" gets a message listing those three. `humanReadable` only makes sense on barcode fields, so putting it on a text field is an error naming barcode fields.

On the rendering side, `CampoPdf` will need to honour the per-field style and box, and the PDF output already works from `d.pagina`. Those parts depend on the reader filling `Pagina` and `Banda` correctly. So the reader tests come first, and the renderer work still needs a careful look on its own.

The tests should pin two things. The first is where each fault lands: the exact column and pointer for a bad size, a size and width together, oversized margins, a narrow page, a negative margin, a bad orientation, a zero font size, a non-numeric box coordinate, a bad colour or fill, a bad valign, a misplaced humanReadable, and a zero line width. The second is that a good layout reads into its parts: computed page dimensions, margins with defaults, the font, line and box attributes, a field box with default height, bold set but italic unset, wrap, bottom alignment, and a QR field with humanReadable false and no box.